The save trial helper cannot show how a save behaves inside a sandbox whose system call filter refuses some of the calls the save makes. Flatpak-style filters and container profiles are known to answer statx, fstatfs, faccessat2, renameat2, linkat or fallocate with EPERM, EACCES or ENOSYS. Without a way to reproduce that, nobody can check that such a save still succeeds, or at least fails cleanly with the old file intact. The helper should accept an option that names calls and the error each one returns, so tests can drive these cases.

Today the helper reads its options in a loop in main. It knows --ready and --go with --at-first-write, plus --kill-after-us, --commit-time and --drop. Any other option, or one missing its value, returns Usage, which prints the synopsis and gives 3. It then opens the FIFOs and calls BeginFileSave. Nothing lets a run make a kernel call fail the way a sandbox filter does. The save code is meant to cope with that: ReserveRoom treats a refused fallocate as "no reservation here", and it now asks IsRefusedCall instead of checking ENOSYS and EPERM alone. The size fetch has to fall back when statx is refused, and the access checks go through faccessat2. None of these paths can be reached from a test unless something can really refuse the calls.

A filter has to be installed in a separate process. Once installed it cannot be removed, so the test binary cannot install one on itself without poisoning every later test. It also has to act on the real kernel calls, not on a wrapper I could stub. The C library's own wrappers must see the refusal too, because they are the ones that fall back or pass the errno through. So the helper gets an option taking a list of CALL:ERRNO pairs separated by commas. For each pair it calls RefuseSystemCall. If that fails, it prints "no system call filter here" with the errno text and exits 3, so a test can tell the setup failed rather than the save.

Where the filters go matters. They must be installed while main is still the only thread. The kill thread and any threads the hook starts come later and inherit the filters, which matches a sandboxed program where every thread has them. They also go after the FIFOs are open and before BeginFileSave, so the refusals cover the whole save and none of the harness setup. I take the call names from a small table of the calls sandboxes are known to refuse, and the errnos from a second table of EPERM, EACCES and ENOSYS. I don't accept arbitrary numbers: a misspelled name should be a usage error, not a filter on some unrelated call. faccessat2 only goes into the table where __NR_faccessat2 is defined. The parser splits on commas and needs a colon in each part. It rejects an unknown call or errno, which also covers an empty part or an empty side of a colon, and main answers a rejection with Usage. Listing the same call twice is accepted by the parser; what two filters on one call do probably depends on how RefuseSystemCall stacks them, and that needs a look.

The header comment and the usage text both need the new form and the lists of calls and errnos, so that a wrong invocation shows the caller what it may name. The usage text becomes long enough to wrap over several lines. The new code needs vector and utility included.

Tests should run the helper with each call refused under each errno, and also with several calls refused together. Each run should end either with "ok" and the new bytes in place, or with a refusal saying the old file is intact (exit 1) and the old bytes really still there. A refused fallocate should give a plain save without a reservation. A refused renameat2 or linkat should steer the save to its other way of committing, or make it refuse cleanly. An unknown name or errno should give exit 3.